When a composition's time base gives a frame only a few ticks (one tick a frame is common), the effect's render loses anything smaller than a frame. The motion-blur shutter span and offset truncate to zero, and sub-frame delays collapse, so blur silently disappears and per-unit delays snap to whole frames. The render should keep shutter and fractional delays at a usable precision whatever tick rate the host uses. It should work for reversed layers as well, and it must not overflow 32-bit A_Time values near the ends of their range.

Today RenderFrame builds the time base in the host's own scale. It forms the layer time and the layer time one step later from in_data->current_time, time_step and time_scale. It asks AEGP_ConvertLayerToCompTime for three composition times, the frame, the next step and the frame again as the step's start, and derives next_frame_time from their difference. ComputeTimeBase then works out the shutter span and opening as integer composition ticks, from the shutter angle and phase, which are fractions of a frame. If a frame is one tick, half a frame is zero ticks. The time-base test already records this: one tick a frame gives a span and opening of 0. Fractional delay_frames would suffer the same way.

The cause is resolution, not arithmetic. Scaling the composition ticks up after the conversion would not bring back what the host rounded away when it applied in-point and stretch. So I want to ask the host again at a finer scale. The host answers in whatever scale it is given, and the new host test pins that down for several scales, including negative stretch and a rejected zero scale. Switching ComputeTimeBase to floating point is another option. But the rest of the render samples with A_Time values at a single scale, and a refined integer scale keeps all of that unchanged.

I pull the three conversions into a helper, ConvertFrameStep, that takes a factor. It multiplies current_time and the next time by the factor in 64-bit before narrowing, multiplies time_scale by it as an A_u_long, and it returns the layer time, the frame time and a 64-bit next_frame_time. The first pass runs at factor 1. TimeScaleFactor in time_base then decides, from the frame's tick count, how much to refine. If a frame is already at or past the fine threshold, has zero ticks, or the scale is zero, the factor stays 1. Otherwise it is the ceiling of the threshold over the ticks, the smallest factor that reaches it. If the factor is above 1, a second pass runs at it. If the first pass fails, the factor is 1 and the error carries through.

Overflow is the main edge. The factor must keep scale times factor, and every time that gets multiplied, inside the A_long range. So I cap it by the maximum divided by the scale, and by the maximum divided by each magnitude. The magnitudes I pass are current_time, current_time plus time_step, time_step, local_time_step, frame_time and next_frame_time. The factor never drops below 1, so a time near the limit just leaves the scale unrefined. Reversed layers can hand over negative frame ticks, so the tick count is taken as an absolute value. The caps come from first-pass values, and the second pass's results should scale roughly in proportion; that is probably close enough, though the caps give little slack.

Other inputs must follow the new scale. time_step and local_time_step go into TimeBaseInputs multiplied by the factor, in 64-bit. layer_time now comes from the refined step, so the reference sample and the later samples use the matching scale, and scale is read from step.frame_time.scale. The minihost should hand over time_step and local_time_step as negative for a reversed layer, as a real host does. Its frame times and the TimeBase option on Composition are being reworked alongside this, so the reversed case gets exercised.

Tests should pin TimeScaleFactor across its cases: a base that is already fine and NTSC stay at 1; one tick and three ticks a frame are refined; a reversed layer with negative ticks refines too; zero ticks stays at 1; ticks beyond 32 bits stay at 1; and times or scales near the limit are clamped. A time-base case should confirm that a reversed layer, as the host hands it, gets the same shutter as a forward one.